When a file mixes line ends, for example CR LF that switches to LF part-way, editing can put the wrong end on a line. Joining two lines in the editor should remove only the end between them. The joined line should go back to the file with the end that followed its second part, and every other line should keep its own end when saved. Today that does not happen reliably.

A line end that is not the file's own is recorded under the number of the line it ends. DocumentBuilder::endLine appends the entry to otherEnds before it increments blocks. lineEndAfter then looks up the block itself, and the text area keeps the end in that block's format under lineEndProperty. The trouble comes with editing. When two lines are joined, the merged block probably keeps the first block's format. That keeps the end which was just deleted and drops the end that should follow the joined line, so a mixed file saves with the wrong ends.

I will make the line after an end hold it instead. endLine records the entry after incrementing blocks, so the entry goes to the block the end leads into. lineEndAfter looks up blockNumber + 1. Joining then throws away exactly the end between the two lines, and the second line's own end stays on the block that follows. Breaking a line probably copies the block format, which repeats the end before the line; that is a sensible choice. The first block never holds an end. An end on the last line still has a following block, because blocks is incremented. The comments on lineEndProperty, endLine and lineEndAfter need to say that an end now belongs to the line after it. A test should read a file that mixes CR LF and LF and save it unchanged byte for byte. It should also join two lines across the switch point and check that the saved ends of all other lines stay put.